The C++ sources don't follow one formatting style. Some braced initializers have inner spaces and some don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Include lists are not always sorted. Any edit a formatter touches comes with unrelated whitespace churn, which makes review harder. The sources, including the request-building and reply-consuming benchmarks, should match the project's formatter configuration, so that running the formatter leaves them unchanged. Behaviour must not change.

This benchmark file builds requests and consumes replies. It writes braced initializers tightly, as in `{storage, std::span<const std::byte>(*storage)}` and `std::byte{1}`. Arguments that wrap onto a second line, such as the `Request::Part::unmanaged(...)` argument in BM_BuildLookupRequest and the second `ownedRegion` call, are aligned under the opening parenthesis. The other sources touched at the same time show the target style: spaces inside braces (`Managed { byteCount, ... }`, `fuse_setattr_in in {}`), continuation lines indented by a fixed four spaces instead of aligned, and include lists sorted alphabetically. The configuration behind them probably uses spaces in braced lists, no bracket alignment, and include sorting.

I'll run the formatter instead of hand-editing, so every file gets the same rules and future runs are no-ops. Doing this as a formatting-only change keeps the whitespace noise out of any behavioural edit. In this file that means adding spaces in the `{ storage, ... }` return, the `std::byte { 1 }` fill value and the two `{ payload.begin(), ... }` iterator-pair initializers. It also means re-indenting the wrapped `Request` and `DiscontiguousData` constructor arguments to a four-space continuation. Tokens stay the same. The lambda setting `in.fh = 9` and the 100-byte split point in BM_ConsumeCreateReplySplitOverTwoRegions are untouched.

There is no new behaviour to test. The check is that everything still compiles and the benchmarks and unit tests run as before. Running the formatter in check mode over the tree should report nothing. Reordering includes can expose a header that relies on something included earlier, so the reordered files, such as the socket transport test, need a compile after sorting.